The night garden scene has no lawn round the pond, no sky and no moon. The pond bed also cannot show its relief, because its mesh carries no tangents. Once those meshes exist, the shared mesh checks should cover them too, so that broken geometry gets caught before it reaches the scene.

The test's case table lists each garden mesh with a factory and two flags. PondSurface and PondBed are both marked false, false. The third flag probably records whether the mesh is built with tangents. Lantern is marked true, and the builders' Build calls take a matching boolean. PondBed is about to be built with tangents for its normal-mapped bed, so its entry has to flip to true. If it stays false, the table no longer agrees with the builder and the case would likely fail or check the wrong thing.

The new meshes get entries in the same place, next to the pond. Ground and SkyDome are built without tangents, so they are false. MoonDisc is built with tangents, so it is true. The fourth flag stays false for all of them, as it is for every entry here. I reuse the sizes the scene will probably want, such as an 80-unit dome and a 7-unit moon. The cases should pin down the tangent flag and, if the shared checks cover it, the facing. The ground winds counter-clockwise seen from above. The dome's faces point inward. The moon faces -z. Each of these is easy to get backwards.